A `kill` (SIGTERM) or Ctrl+C (SIGINT) should end the program just as the operator closing the main window would: settings written, then exit. The hard case is a confirmation box that is still open, for example "Cross to mode PLAY / You sure?". Nobody is there to answer it, so the program must not hang on it and must not act as if the answer were Yes. The box should count as answered No, the mode should stay as it was, and the window should close with the settings saved. This case needs a test in the main window's suite.

Right now a question goes through the message service. For the Qt programs that service is `QtMessages`, which opens a modal `QMessageBox` and waits. The existing main window tests swap in a `RecordingMessages` service that answers immediately, so no real box ever appears. That leaves the dangerous moment untested: a termination signal arriving while a modal question blocks inside its own event loop. In that moment the operator's close path can't run until someone presses a button, and a wrong answer could switch the show mode while the program shuts down.

The support for this lives around the test file. There is a termination-signal layer and a `SignalEnd` helper that runs a closing action once the main loop has started. `QtMessages` checks `EndingOnSignal()` and, when it is set, hands every message, warning, question and error to the stderr service. That service answers questions No and is now reachable through `MessagesOnStderr()`. The visualiser's `main` is wired the same way, closing its main window on a signal. I probably still need to confirm that the main window's own entry point gets equivalent wiring. I also need to confirm how `SignalEnd` disposes of a box that is already open. The comment in `QtMessages` says the waiting box "is answered" No, and the test will hold it to that.

For the test I want a real box, not a recorder. So I derive a small service from `RecordingMessages`: it logs the question, then delegates to a real `QtMessages`, which blocks. To raise SIGTERM only once that box is actually up, I poll every 5 ms until `QApplication::activeModalWidget()` is a `QMessageBox`, then stop the timer and call `::raise(SIGTERM)`. Raising on a fixed delay would race with the box opening. I click the mode music button from a zero-delay single shot so the question opens inside the running loop. I quit the local `QEventLoop` on `closedByUser`, with a 10-second single shot as a guard so a regression fails the test instead of hanging it. `SignalEnd` gets `FormMaim->close()` as its action, and `mainLoopStarts()` must be called before the loop runs.

The signal state is process-wide, so isolation matters. Before the test I install the handlers, assert that installation succeeds, drain anything pending with `TakeTerminationSignals()`, and clear the ending flag. At the end I clear the flag again so later tests that show boxes are not silently routed to stderr. The test has to put the form in a state where the question really gets asked: a music item selected, `ProgramOptions[30]` set, and the schedule on. I also first check that the ini's `Closed` key in `AreaTime` is empty, so writing it can only come from this close.

The test should pin down several things. Exactly one question is logged, with the text "Cross to mode PLAY\n\rYou sure?", which proves the stderr fallback didn't ask a second time. `AquelMode` stays 4 (DANCE) and the PLAY button is unchecked, meaning the answer was No. The main window ends up hidden and no modal widget is left behind. Finally, the ini now holds a non-empty `Closed` time, meaning the settings were written as on a normal close.